The picture control draws images but does not respond to the mouse or keyboard. A user cannot drag a zoomed picture to look at another part of it. They cannot draw a selection band to mark an area for the host application. They also have no copy, cut or paste, from the keyboard or as commands. I want the control to pan with the grab-hand cursor, draw and report a selection band, and offer clipboard commands that the copy/cut/paste keys also trigger. Copying an empty picture should raise "Input image is empty" and leave the clipboard untouched.

Right now the control overrides only paintEvent and resizeEvent. It has no mouse or key handlers, so every press, drag and keystroke falls through to the default QWidget behaviour. The event hooks cover painting, progress, errors and load/save completion, with nothing for user input. That is the gap. The interactive behaviour hosts expect, panning, banding and clipboard, has no entry point in the class. I will add mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent, and put their bodies in a separate input source file so the class stays split by concern, as it already is for loading. The header needs QCursor included because the class will now hold a saved cursor by value.

For panning I keep the arithmetic out of the widget. The pure helper PanAxis in the preview namespace computes one axis step from origin, mouse delta, control size, picture size, scale and the pixels the scroll bar reserves. It guarantees at least one picture pixel per screen pixel moved. The origin becomes 0 when a step would push it below zero, or when the control is wider than the scaled picture. At the far edge it stops where the picture meets the bar. PanTo applies that to both axes, and PicturePans decides whether panning applies at all. The widget tracks m_panning, m_leftDown and m_lastMouse. It saves the previous cursor in m_savedCursor, with m_screenCursorSet, so that cursor can be restored on release in place of the grab hand (cursor index 5 from the static ControlCursor). Panning() exposes the state read-only.

The band follows the same split. BandCornerFor places the free corner at the pointer's distance from the anchor, in the control's height/width aspect, in the pointer's quadrant. Ties go right-down, then left-down, then left-up, then right-up. When the width is zero the aspect factor is zero. The widget stores m_banding, m_bandButton, m_bandAnchor and m_bandCorner, and PaintBand draws the band after Paint inside paintEvent, so it sits over everything including the overlay. On release OnRubberband reports button, modifiers, anchor and corner. Copy, Cut and Paste are public so hosts can call them directly, and keyPressEvent routes the standard key sequences to them.

Tests should cover both pure helpers at their bounds. For PanAxis: a delta smaller than one scaled pixel, a step that would take the origin negative, a picture smaller than the control, and clamping at the far edge with a reserved bar. For BandCornerFor: each quadrant, pointers exactly on an axis, and zero width. Copy on an empty picture should raise "Input image is empty" and leave the clipboard as it was.